A conversion run with many ticked images converts them strictly one after another, even when the machine has spare cores and memory. Batches of large sources take far longer than they need to. The job's existing jobs setting should let a run convert several images at once, within the job's memory budget. Everything the user sees should stay as it is for a one-after-another run: the log lines and per-image results come in run order, aborting still stops the run cleanly, and no stray scratch files are left behind. A job count of one must behave exactly as today.

Today RunConversion sets up the run, clears dead partials, then loops over run.entries and calls ProcessEntry on each in turn on the calling thread. It builds an ImageTask from an index and a number, and breaks on ImageOutcome::Aborted. ConvertSource reads run.context for the abort test and passes it to ConvertImage, so every image shares one RunContext. That means one scratch folder, one observer and the whole thread count. SkipWhenUpToDate also works on run.updateCheck with no guard. None of this holds up once two images are at work at the same time, and that is what keeps the run serial.

I give each ImageTask its own RunContext, and ConvertSource uses task.context. With one job the task simply carries run.context, so the desktop path stays the same. I put the scheduling in an EntryRunner class that sits between the loop and ProcessEntry. RunConversion then only calls Start per entry, then Finish, and takes ErrorFlag from the runner. When ResolveJobCount gives 1, Start calls ProcessEntry inline with the front end's observer and log. For more jobs, each image runs on its own std::thread. It gets a slot scratch folder under run.context.tempFolder, named "job" plus the slot number, so scratch names inside a slot still look like those of a single image. It also gets ThreadsPerImage of the cores and a RecordingImageObserver. A WorkerNoticeRouter sends reader notices from worker threads to the right image.

I could let the workers write straight to the shared observer and log under a lock. That would interleave log lines and ImageFinished calls from different images. Instead each worker records, and the main thread keeps a deque of pending images in run order. It replays only the finished ones at the front. Output therefore reads like a one-job run. While it waits, polling every 100 ms on a condition variable, the main thread shows the status of the oldest unfinished image and pumps events so the UI stays alive. Start waits for a free slot and for FitsMemoryBudget with the entry's EstimateImageMemory against memoryBudget, or DefaultMemoryBudget when none is set.

There are several edge cases. An abort seen during replay sets stop_, and no further images are launched. Running images see the shared abort flag on their own. An exception thrown by a worker is a run-level error. I keep the first one, stop launching, and skip replay of everything after it. Finish rethrows it only after all workers are joined. If the runner is destroyed because of an error while images are still pending, the destructor sets the abort flag and joins every thread, so no thread outlives run_. The up-to-date check is now shared, so ProcessEntry takes a mutex held in RunSetup around SkipWhenUpToDate. At the end RemoveSlotFolders deletes only .RPX0 files in each slot folder and then tries to remove the folder. Anything else in it is not the run's to delete.

Output naming also needs a look. PlanRunOutputs now keeps an entry's plannedOutput when the entry already has one. That is probably for callers that fix names up front, and the fields behind it in other headers still need checking. The new engine/parallel_run.h has to provide ResolveJobCount, ThreadsPerImage, FitsMemoryBudget, EstimateImageMemory, DefaultMemoryBudget, RecordingImageObserver with Replay, Status and log, and WorkerNoticeRouter.

For tests, I want several things pinned down. With jobs greater than 1, the log and the sequence of ImageFinished calls should match a one-job run exactly, even when a later image finishes first. An abort stops new launches, and EndRun still counts processed correctly. A worker exception is rethrown after all threads are joined. The memory budget caps how many images run at once. Slot folders are gone after the run, unless they hold foreign files.